Hadrel ignores any path given on the command line or by a file manager: it always opens registered folder 0. Opening a skin or folder should show that folder and select the skin, without changing the registered folders. A second launch should pass its path to the window already running rather than open another window.

Today frmmain::load runs loadSteps, which makes Skin_Path[0] current and rescans, and passes its result to loadFailed. The window has no way to be told about an externally chosen folder or skin. I want the main window header to carry an optional start target that is set before load. When it is set, loadSteps skips folder 0 and load opens the target afterwards. openTarget is public because a later launch hands its path to the running instance, and that handover reuses it. It makes the target's folder current, rescans, and selects the listed skin. It must not touch the registered folder fields in settings.

Edge cases. A folder target has an empty skin name, so nothing is selected. If this is the first run with an empty Amp_Path, the settings dialog returns early. load then still opens the target, which I should check is acceptable. Tests should pin down that a start target replaces folder 0, that the registered folders are unchanged, and that the named skin ends up selected.